The print command tests can keep running after their setup has already gone wrong. When the helper that lays a reading fails to finish it, the check inside the helper only leaves the helper, and the test goes on to print settings, pages and documents from an incomplete table. Failures then show up later, as confusing errors far from their cause. The fixture calls that copy the spreads and link the decks in `init` also have their results ignored. Every such failure should stop the test at the point where it happens, with a clear report.

At present `layReading` is a void member of `TestPrintCommand`. It starts a "Three Cards" reading, shuffles and stops, and draws the top fan card while the session is in the Drawing phase and `topFanSlot` finds a card. It ends with a `QCOMPARE` on the phase being Complete. Qt's comparison macros record the failure and then `return` from the function they sit in. Here that is the helper, so `pageIsWrittenAndOpened`, `documentsAreWrittenAndOpened`, `printerPrintsTheDocument`, `cancelChangesNothing` and `failuresAreReported` all carry on as if the reading had been laid. Everything after that runs against a half-drawn table, and the errors it produces hide the real cause. The same gap exists in `init`: `m_fixture.copySpreads()` and `m_fixture.linkDecks()` are called without looking at what they return. In the other test files, `writeFile` on the fixture returns a bool, and these two probably report success the same way. I should confirm that in the fixture before wrapping them.

My fix is to have `layReading` compute the outcome and return it: true when the phase is Complete, false otherwise. Each caller then wraps the call in `QVERIFY`, so a failure stops the test function itself. I mark the declaration `[[nodiscard]]` so a future caller cannot drop the result quietly. I also update the comment to say the helper returns false when the reading does not end complete. In `init`, both fixture calls go inside `QVERIFY`, in line with the `QVERIFY(m_fixture.setUp())` just above them.

I considered checking `QTest::currentTestFailed()` after each helper call instead. That spreads an easy-to-forget idiom across every test and gives no compile-time help. Another option is to make `layReading` a macro so the `QCOMPARE` returns from the caller, but that hides control flow. A boolean result with `nodiscard` is plain and lets the compiler enforce it. The cost is a less specific message: `QVERIFY` reports only false, not the phase actually reached. I accept that, because the helper's comment names the condition.

One edge case is the loop stopping because `topFanSlot` returns a negative value while the session is still Drawing. That case now shows up as a false return rather than being lost. If the phase leaves Drawing for something other than Complete, that also returns false. I am not changing the drawing logic itself.

The reading file command tests have an identical `layReading` with a spread argument, and several other test classes have the same `copySpreads`/`linkDecks` lines in `init`. They get the same treatment so the suites behave alike. Callers of the fixture's `writeFile` should also be wrapped in `QVERIFY`. No new test is needed here. What matters is that each existing test now aborts at the first failed precondition, and the existing tests still pass when the reading completes normally.